When a script is given a stream camera address along with an output file name such as "clip.mp4", the file name is taken as the camera's stream address, so the recording goes to the wrong place. Only real scheme-bearing addresses should be treated as the camera to read. A local stream file can still be given as file:///path.

Today TakeStreamAddress walks the script arguments and takes the first one that either contains "://" or satisfies IsStreamAddress. It removes that argument and hands it back as the URL. IsStreamAddress probably also accepts plain media file names, so an argument like "clip.mp4", which is the file to write, gets pulled out as the stream to read instead of the device. I could try to teach IsStreamAddress about the write target, but that couples it to script argument order. The simpler rule is to treat only arguments with a scheme as addresses. A user who wants a local file as the stream source writes file:///path, and a comment at the check will say so.

With the IsStreamAddress call gone, the stream_reader.h include is probably unused here, so I'll drop it and confirm the file still builds. A test should pin down two cases. With "clip.mp4" among the arguments, nothing is taken and the argument stays in place. With a scheme address present, that address is taken and removed.